The rule that pauses a round once window focus has stayed away for a short grace period cannot be tested. It reads the system clock itself, the away flag is set only from the window callbacks, and the glue that pauses the round and answers a stop request is private to the frame loop. I want this behaviour drivable from a test with a controlled clock and simulated focus events, without changing what players see.

Today focusLeft calls std::chrono::steady_clock::now() internally and compares against awaySince. The only writers of focusAway are onFocusOut and onFocusIn, which assign the flag directly. The step that calls focusLeft, pauses via pauseRoundIfPlaying and checks stopRequested is a static function in the frame loop. So a test can neither fake focus loss nor step time across the grace window. I'll have focusLeft take a DesktopClock::time_point, and let the callers supply it. I'll add a small setter that both focus callbacks go through, so a test takes the same path as the window system. I'll also move the desktop-answering step into this namespace, taking the time. It returns stopRequested() instead of calling requestQuit, so it has no effect on the quit machinery. updateFrame then calls it with DesktopClock::now() and quits when it returns true. The grace constant has to leave this file, probably for a shared header, so a test can step exactly to it.

Behaviour should stay identical. A test should pin down several cases. There should be no pause before the grace period ends, and one pause once it has passed. A long absence should not pause again, since awayHandled latches. Focus returning should reset both latches, so a later absence counts from its own start. The return value should follow stopRequested.